Choosing "Quit" (or "Open") in the tray icon's menu runs the action right inside the call that delivered the click. That call is either the tray host's D-Bus method call or GTK's signal for the XEmbed icon. Quitting can hold the main thread for up to the shutdown grace period. Meanwhile the host gets no reply, may time out, and may decide the item is dead. Clicks from either tray menu should take effect only after that call has returned, and a click should do nothing if the tray item is gone by the time it runs.

Right now `makeStatusItem` hands `TrayItem` a lambda that calls `perform(action)` directly. Both the StatusNotifierItem and the XEmbed item call it synchronously. For the notifier item that happens while a host's D-Bus call is still waiting for its reply. For the XEmbed item it happens inside GTK's activation signal. `perform(MenuAction::terminate)` leads into `terminate`, which calls `applicationWillTerminate`, closes the queue and quits the application. Per the tray comment, that can keep the main thread busy for up to the shutdown grace period. The action can also tear down the very item whose code is still on the stack.

I want the deferral to live in `TrayItem`, not in `LinuxPlatform`, because that class is what joins both menus. I'll pass it the platform's `queue_`. It wraps the handler in a shared pointer, and each click posts a job that holds only a weak pointer. The handler then runs on a later turn of the main loop and only if the item still exists. It keeps itself alive for the duration of the call, since quitting may destroy the item. The alternative is to make `perform` asynchronous. That would also delay the app menu's actions, which have no such reply problem, so I'd rather not. The XEmbed item's contract comment has to change too: its callback must only hand the action on.

While I'm in this file, I'll move out two things that crowd it. The menu-model builders (`menuModel`, `menuEntry`, `actionName`, `accelerator`) go into a shared menu-model header. The alert module handling goes into a `ModalAlert` member built from `prefix_ / kAlertModule`. The platform then just calls `alert_.run` and `alert_.close`. `ModalAlert` must keep the current behaviour: open the module lazily, find `quillary_alert_run`, and fall back to printing both texts to stderr when no display or GTK is there. On terminate it must still call `quillary_alert_close` only if the module was loaded.

The action entries now take their names from `actionName`, and the array is no longer `static`. The two lambdas become static members `onOpen` and `onQuit`. One thing needs a careful look. `actionName` used to return "app.open" and "app.quit", the detailed action for a menu item. A `GActionEntry` name must be the bare "open"/"quit". The shared helper therefore has to yield bare names, and menu entries have to prefix "app.". I'll check the new header does exactly that; otherwise the menubar items silently stop working.

Member order matters for initialisation. `alert_` is initialised from `prefix_`, and it is declared after it in the class. In `TrayItem`, `queue_` and `onAction_` must be declared before `xembed_` and `notifierItem_`, whose callbacks capture `this`. I also need to look at what happens to clicks already queued when `terminate` closes the queue. They are probably dropped, which is fine during shutdown, but I'll check `MainQueue`.

Tests should pin a few things down. A tray "Quit" reply goes back to the host before termination begins. A click queued just before the item is destroyed runs nothing. Both the notifier path and the XEmbed path go through the queue. Menubar activation of "open" and "quit" still reaches `perform`. The alert still prints to stderr when the module can't be opened. Menu sections still come out as before.